The sources don't follow one consistent layout. Some argument lists and initializer tables wrap at a narrow width, others are laid out by hand, and the aligned tables drift whenever an entry is added. This happens in the forwarder's settings lookup, its error and log calls, the frequency checker, the config parser and its fuzz tables. The whole tree should be laid out the way the project's formatter does it at a wider line width, with no change in behaviour. Diffs would then show only real edits, and contributors could reformat without arguing over style.

Right now `read_settings` builds its `lookups` table two entries per row, hand-aligned. The `fatal_exit`, `log_debug`, `fatal_exit_unless_logged` and `syslog` calls in `run_forwarder` break their arguments at a fairly short width. Other files do the same: the `GRIDS` channel table, the `verdict` calls in `check_frequency`, the `FORWARDER` lookup list, the fuzz keyword and value arrays, and the `slot_for` table, which also packs a struct definition onto one line. None of this is wrong, but every file follows a slightly different convention. A narrow width forces extra breaks that a wider formatter setting would not.

I'll reformat the tree mechanically with the formatter at the wider column limit rather than tidy individual spots by hand. Hand edits would drift again on the next change. A formatter run is repeatable and checkable. Keeping the old narrow width would also be an option, but it is what produces the awkward splits in the log and error calls. Every edit has to be whitespace and line breaks only. The format strings, argument order, table contents and their order (which `static_assert(std::size(lookups) <= MAX_PREFETCHED)` and `prefetch_options` depend on) must stay byte-identical in the tokens.

A few formatter outcomes are worth expecting rather than fighting. The `fatal_exit_unless_logged` message is too long to fit next to the call name, so the whole argument list drops onto the following lines. Initializer tables get packed into several aligned columns per row. The `slot_for` anonymous struct gets expanded onto separate member lines. In `print_settings` the `options` table ends up one entry per line, presumably because its entries no longer line up neatly into columns. I'll accept whatever the formatter chooses rather than override it locally, so later runs stay stable. String literals that do not fit beside the call name, such as the `fatal_exit_unless_logged` message, are left intact and only placed on their own.

Every file touched by the formatter changes together: the forwarder, the checker, the lookup list, the fuzz harness and the C parser. If the formatter configuration isn't already committed with the wider limit, it has to be, or the next run will undo this. There is no behaviour to test directly. The build has to succeed and the existing tests and fuzz targets have to run as before. A format check that reports no differences after the run pins the layout down, so future edits that stray get caught.